Each evaluator today reads shared global state: the modulus, "first call" flags, a nesting-depth counter, the imaginary unit. This makes evaluations depend on hidden globals and stops one evaluation from running beside another with different settings. That state should travel with each evaluation instead.

ReduceBracketsOrFail takes the callback for bracket contents as a plain function pointer, TTextEvaluator<V>, with the signature (text, err, value, result). That worked while each mode's evaluator could pass itself in directly, because everything else it needed lived in globals such as Modulus or EvaluationDepth. Now I want the modulus, the outermost flag and the evaluation context passed as arguments. The recursive call for a bracket then has to carry those values, so it needs a capturing lambda. A capturing lambda does not convert to a function pointer. I could change the alias to std::function, but a template parameter TEvaluate taken by const reference is simpler and avoids type erasure. Non-capturing lambdas still work, and I can remove the alias.

The call inside ReduceBracketsOrFail stays the same: evaluate(text, err, value, result). Only the callers change. The modulo evaluator captures modulus, and the fraction evaluator passes outermost=false for inner brackets. The complex evaluator probably needs the same treatment and should be checked. Tests should confirm two things. First, that evaluating the same modulo text with two different moduli gives different results. Second, that a fraction bracket may exceed 64 bits while the outermost result is still range-checked.